When the application server freezes (the process stops without closing its sockets), a call from the client can hang much longer than expected. The connect, write and read limits each apply on their own, so the total can add up past any one of them. A reconnection restarts the clock. The screen shows no sign that it is waiting.

We want every call to end within one overall deadline that the host can configure, and then report the server as unavailable. The user should see a busy cursor while a call waits.

Right now AppServerClientTimeouts holds three separate limits: connect (1000 ms), read and write (10000 ms each). Call opens a connection with connect, then passes write and read to Exchange. After a broken kept connection it retries, and every attempt starts fresh limits. Against a frozen server the kernel still accepts the TCP connection, so connecting succeeds and only the read limit stops the call. A reconnect can double that wait. I'll replace read and write with a single `call` deadline, default 10000 ms. Call computes the deadline once, before the retry loop. Each Open gets the smaller of connect and the time left, or fails at once if nothing is left. Exchange takes the deadline itself, so HttpConnection needs an Exchange overload that takes a time point. I keep connect separate because a server that accepts nothing should fail fast.

TNetConnection builds the timeouts from HostSettings().serverTimeoutMs, caps connect at call, and uses connect for ServerReachable. It has to rebuild the client when the deadline changes, so I expose it through a Timeouts() accessor. Call also shows the busy cursor.

A test should SIGSTOP the server and then run two calls: one on a kept client and one on a fresh client. Each must fail with the unavailable message within roughly its deadline. After SIGCONT, the server should be found again.